The result-formatting functions for tall and low outlets read the computed results from inside the outlet inputs (in.tall.result, in.lowResult, and the tall dry flow). This mixes what the user entered with what was calculated. The formatting should take the computed result as its own argument, next to the inputs. Callers can then format any result they hold without first storing it back into the inputs.

Today FormatTallResults, FormatLandingResults and BoundaryText get their tall result from in.tall.result: the allowable outlet index, dilution degree, emission rate, downwash class and landing cell. The existence check goes through HasTallResult(in), and the dry flow comes from in.tall.dryFlow. FormatLowResults reads in.lowResult.no2Index. Because of this, the calculation has to write into the inputs. The oracle-style LowOutcome, for example, takes a non-const OutletInputs only so that CalculateLowOutlet can fill in.lowResult.

I will add a const TallOutletResult& parameter to the three tall functions and a const LowOutletResult& parameter to FormatLowResults, and read every computed value from it. The dry flow counts as computed, so it is read from r.dryFlow. The typed dryFlowText, no1Standard and the boundary distances stay in the inputs. The existence test becomes HasResult(r). FormatTallResults forwards r to FormatLandingResults, which forwards it to BoundaryText. The header then includes outlet_results.h, which probably also brings in OutletInputs; that needs a check. Every caller has to pass the result it holds: the screens, TallOutcome and LowOutcome (whose inputs become const and which fills r through a reference parameter). Tests should build the result themselves, starting from kNoTallResult. They should pin down the same texts as before: no landing cell read when the row or column is negative, empty texts for results of -1, and the boundary choice by downwash class.